An external synthesizer device only looks for its port on the first MIDI system that is running. When the ALSA sequencer is up, a synthesizer that exists only on a running JACK server is never found, and opening the device fails. Opening should look on the ALSA sequencer first and then fall back to JACK, so the synthesizer is reachable whichever system holds it.

Today PortDevice::Open asks RunningMidiSystem for a single API: the ALSA sequencer if it runs, else JACK. It makes an RtMidiOut on that system and searches its port names for nameContains_, skipping our own ports. If no name matches, it returns MIDIERR_NODEVICE at once. JACK is never tried while ALSA is running. I'll change the helper to RunningMidiSystems, which returns every running system in order of preference. I'll move the per-system work into a const OpenPortOn(api) that returns the opened RtMidiOut or nullptr. Open then loops over the systems, stores the first success in port_, and returns MIDIERR_NODEVICE only when every system fails. The MMSYSERR_ALLOCATED guard at the top stays as it is.

OpenPortOn needs RtMidi::Api in the header, so the header includes RtMidi.h in place of the forward declaration. The keyboard polling in PolledKeyboardInput::Run also calls this helper. It should keep using only the first system, because a bridge would show the same keyboard on both. A test should check two cases: a port that exists only on JACK still opens while ALSA runs, and when a match exists on both systems the ALSA one wins.